The sound manager's tests repeat what other sound tests already cover, and their comments run longer than they need to. Manager destruction, with playing and reserved sources stopped and every owner told, is asserted here although the sound player node tests are meant to show the manager going away. The error-reporting test checks two OpenAL failures where one proves the point. I want this file to cover only what is its own: the 32-source pool, lending a stopped source again, and error reporting that names the operation without stopping it. The suite should then be easier to read and maintain.

The fixture builds a quarter-second tone buffer in SetUp and fills sound_ by assigning buffers and bufferCount one at a time. The tests are these. PoolOfThirtyTwoLendsAStoppedSourceAgain reserves 32 distinct sources, then gets none, and sees a stopped one told and lent again. DestructionStopsPlayingSourcesAndTellsEveryOwner resets manager_ with one source playing and one reserved, then expects two stop callbacks, the source name gone and silence. OpenALErrorsNameTheOperationAndDoNotStopIt captures stderr around a bogus queueBuffers, a negative setPitch and playSource(nullptr), and checks the message for each.

The destruction test is the overlap. The header comment is to say that the sound player node tests show playing, pausing, recycling and the manager going, so the manager's teardown belongs there, where a real owner is told. I drop the test here. I still need to check that the player node tests really reset the manager with a source out, and that they check the stop reaches the owner. Otherwise this behaviour loses its only test. Keeping both copies is the other choice, but then the same claim sits in two files, and the other files in this set are already being trimmed the same way.

In the error test I keep the queueBuffers case, error 40961 from alSourceQueueBuffers, and the playSource null-check message. The setPitch case with 40963 only proves the same thing a second time: an OpenAL error carries the operation's name. One OpenAL error and the null-argument check are enough. The test still shows afterwards that the source works.

I also tighten the comments. The pool test no longer points at exhausted-pool playback in the player tests, since the header now says what those tests cover. SetUp sets sound_ with SGSound{&buffer_, 1}, which matches how the error test builds its missing sound. What remains must still pin down exactly 32 distinct names, none after that, and the stopped source coming back through its callback. It must also pin down the exact stderr wording for the queueBuffers failure and for the null check.